Uniform locations passed to the direct WebGL context are turned into codes by numeric conversion of the script value. A page's own valueOf on a location object then runs and can change which uniform is targeted. A location object should be read by its own code, with no page script involved. Any other value should still convert as a number.

Today the UniformLocation argument converter calls jsValueToInt32 on whatever it is handed and casts the result to uint32_t. For a location object, that numeric conversion probably goes through the object's valueOf. A page that overrides valueOf gets its function called, and whatever it returns becomes the location code. Also, a code that is an unsigned value goes through a signed conversion first.

Location objects can now carry their code natively, so the converter should ask uniformLocationCode on the raw value first. Only when that fails, or when the ScriptValue is empty, should it fall back to jsValueToUint32. I'm keeping a numeric fallback rather than rejecting non-objects, because the script layers may still pass plain codes; those may move to makeUniformLocation, but that still needs a look. A test should set c.valueOf to a counting function, call uniform4f(c, ...), and check that the count stays 0, that getUniform reads back the values, and that getError is 0.